Two places keep their own copy of which free constructions can take a random value. The random-assignment check in affectationsAleatoires lists the constants by name. The object-set rule 104 lists the raw codes 3, 6, 7, 44, 45, 189 and 206. These two lists can drift apart. I want one shared definition in the catalogue that both use, and a test that pins that definition down.

Right now affectationsAleatoires accepts a parent when estObjetLibre holds and its code is one of seven: the free points on a segment, circle, arc, polygon or sphere, and the free integer and real of an interval. Rule 104 in ajouteRegle repeats the same filter as bare numbers. Both answer the same question, so the catalogue should answer it. It already holds estConstructionLibre and aVarianteDeConstruction as code predicates. I'll add a switch on the named constants from the construction namespace, declare it in the header with a comment, and have both callers use it. The rule file will also need to include the catalogue header. A bitset like kLigneLibre would mean changing the table rows. For seven codes a switch is simpler.

The catalogue test should check that the predicate yields exactly 3, 6–7, 44–45, 189 and 206. It should also check that this set is a subset of the free codes, so that every code in it is also free.